The panel layout's public interface exposes the raw toggle geometry and an accessor for it, although callers should not depend on it. The editor test harness also repeats the design-to-panel conversion by hand, with a hard-coded 132 offset that could drift from the layout. Both should use one mapping instead.

Right now the header declares the ToggleSpot struct (centre plus a large flag for a 32 instead of 24 hit radius) and toggleSpot(index), which clamps the index with jlimit into 0..numToggleSpots-1 and returns an entry from the toggles table. The table itself is already internal to this file, so only the struct and the accessor leak. I'll move the struct definition into the file, just above the toggles table, and drop the accessor completely. The header keeps numToggleSpots and toggleImage, and its comment moves onto the count. I still need to grep for any other toggleSpot callers (hit testing or drawing code) and route them through the layout's existing functions. Hiding the struct while keeping the accessor would still leave its name public, because it is the accessor's return type.

The harness's atDesign computes (x - 132) * s, y * s itself. I'll switch it to the layout's own scale mapping (PanelScale::toPanel) so the offset is defined in one place. A test should check that atDesign on a known toggle centre, such as sys_a at 241,379, lands on that toggle and that pressing there flips it. A second check should cover the large-radius toggles near their edge.